When an engine runs outside the desktop front end and a message box goes to standard error, the line breaks inside the message text are written as the two characters "\n", so every box is one line. In a script, a test or a log file that is right. But when a person runs an engine in a terminal, a multi-line warning arrives as one long run of text with literal backslash-n sequences and is hard to read. On a terminal, the box text should show its real line breaks. Output sent to a pipe or a file should stay one box per line, unchanged.

Today engine_message_box has two paths. When it talks to the front end, it writes a protocol record to standard output. Otherwise it builds "caption: text" and writes it to standard error after running both caption and text through escape_breaks and utf8_from_cp932_lenient. escape_breaks turns every line break into a literal "\n". That keeps one box on one line, which the header comment promises and which tests and piped consumers probably depend on. The catch is that nothing distinguishes a human at a terminal from a pipe, so the escaped form is all anyone ever gets.

I check isatty(STDERR_FILENO), which needs <unistd.h>. Standard error is the stream the line is written to, so that is the descriptor to test, not stdout. In the terminal case the text goes through a new helper, real_breaks, instead of escape_breaks, and the caption keeps escape_breaks either way. A caption is one heading and should stay on the one line that starts the message. I considered using an environment variable or a flag to pick the mode, but the thing that actually decides readability is whether a person is looking at the output. Checking for a terminal needs no setup and leaves every non-interactive caller exactly as it was.

real_breaks has to respect code page 932. The text is still in CP932 at this point, and the trail byte of a double-byte character can fall in the ASCII range. So when is_cp932_lead_byte matches and a following byte exists, I copy both bytes untouched and skip ahead. A CR followed by LF collapses to a single break: the CR is dropped and the LF goes through as an ordinary byte. A lone CR becomes a '\n'. A lone LF is already a break and passes through. Tabs become blanks so the terminal's tab stops do not scatter the text. A lead byte at the very end of the text has no trail byte and is copied as an ordinary byte, and the lenient UTF-8 conversion then deals with it. I still need to check what escape_breaks does with tabs; it may do the same, but this helper does not depend on it.

The header comment that describes the standard-error form needs a note that on a terminal the breaks are real. While I am in these files, a few over-long lines (has_choice and the parse_message_box_record signature and its digit check) get rewrapped with no change in behaviour.

Tests usually run with standard error redirected, so they should keep seeing the escaped one-line form, and existing expectations should hold. A direct test of real_breaks would pin down four cases: CR LF becomes one break, a lone CR becomes a break, a tab becomes a space, and a CP932 pair whose trail byte is 0x0D or 0x09 comes through untouched.